Each click layer owns its own loader thread, and choosing a new sample file blocks the caller until any load already running has stopped. Rapid file changes (scrolling through a browser, restoring a preset with several layers) therefore stall the calling thread and spin up one thread per layer. Loading should instead run on the instance's shared background work, without the caller waiting. When several files are asked for in quick succession, the last one asked for must be the one that ends up loaded. Tests and UI code need a way to tell when the layer has finished loading.

Today ThudClick derives from juce::Thread. setFile() takes fileLock, returns early if the path is unchanged, and otherwise calls stopLoader(). That signals the thread to exit and waits with waitForThreadToExit(-1). Only after that does it store the path and call startThread(). run() frees retired samples, reads the file in chunks while checking threadShouldExit(), and publishes the result. The blocking wait is the problem. Every setFile() can stall for up to one chunk of file reading, and every layer carries a thread of its own. Tests learn that loading is done from isThreadRunning(), which is tied to that thread model.

I'll take a BackgroundWorker& in both constructors, documented as having to outlive the layer, and drop the Thread base and run(). setFile() will store the path under fileLock, bump a requested counter and post a load() to the worker keyed by this. The change under the worker's post() also replaces a queued load that has not started yet. I could keep the Thread and simply not wait, but restarting a running thread needs that wait anyway. A shared worker with keyed posting also gives "last request wins" cheaply.

A running load has to notice that it is stale. load() snapshots the path and the request number together under fileLock, so they always match. readSample() gets the request number, and between chunks it checks loadShouldStop(request): either the worker is stopping, or requested no longer equals the snapshot. A stale load returns without publishing, because the newer load queued behind it will publish in its place. Only a load that is not stale publishes, sets changePending and then stores completed = request. isLoading() compares completed with requested. That means it stays true across a superseded load and only turns false once the last asked-for file is published. It also covers unplayable or missing files, which publish null and still complete. retiredSamples stays safe, because loads run one at a time on the worker and the only other user is the destructor. The destructor calls worker.cancel(this) before publish(nullptr), and since loads stop between chunks, nothing is cut off mid-sample. I'm assuming cancel waits for a running load of this client to finish; I need to confirm that in BackgroundWorker before relying on it. I'll also note in the class comment that setFile() takes a lock and may allocate, so it stays off the audio thread, but that it no longer waits.

Other code has to follow. Every construction site needs a worker; the plug-in owner probably holds one per instance, so that needs a look. The tests give their fixture a BackgroundWorker and pass it in. Wherever they waited on ! isThreadRunning(), they now wait on ! isLoading(). The thumbnail test's load helper does the same.

The tests should pin down several things. Loading and waiting on isLoading() yields the expected sample. Setting the same path again does not reload. Swapping files rapidly while a voice renders never tears a buffer, and it settles with isLoading() false. A stream of setFile() calls should end with the last path's sample loaded.